When a menu's palette changes while the menu is on screen, its frame keeps the old colours. The cached frame image was painted for the previous palette, so the menu's surroundings and shadow stay stale until it moves, resizes or is shown again. A shown menu should pick up a new palette in its frame at once.

Today the event filter of CMenuFrameHook reacts only to Show, Hide, Move and Resize. Show grabs the background. Hide, or a geometry that no longer matches grabbedAt, drops the background and grabbedAt. Anything else returns early. Whenever the filter does not return early, it clears record.frame so that PaintMenuFrame runs again. Nothing clears the frame on a palette change, so the cached image keeps painting with the colours it was built from. The frame depends on background, size and palette, and the comment on the frame member should say so.

I want PaletteChange to pass the first filter and clear only the frame. It must not drop the grabbed background. The menu has not moved, and a fresh grab now would capture the menu itself. So PaletteChange skips the geometry comparison and the early return. That leaves the background alone and still reaches the frame reset.

The Settings accessors on the hook and the style appear unused and can go. A test should show a menu, give it a palette with different Window and Base colours, repaint it, and check that the frame matches the backdrop with no mismatches.